When folders hold symbolic links to one another, the scan wanders through every route between them: each real folder turns up again and again under different link paths, and memory grows until the run fails. A scan should list each real folder's contents once. This should hold whether the links stay inside the scanned folder or lead out of it.

Today the only guard against link loops is a check that the folder is not already on the current descent. That stops a true cycle but not repeats. With nine folders that each link to the other eight, every order of visiting them is a separate descent, so the walk grows roughly factorially. The rule I want has two parts. A followed link that resolves into the main folder is not followed, because that content is reached anyway by the real path. Any other real folder, identified by device and inode, is entered only once per scan. Entries reached by way of a followed link get marked on their ScanFolder so callers can tell that their path is not the real one. The reference walk in the engine tests also has to follow the new rule, or it will expect different lists.

The CLI test builds the nine mutually linked folders, each with one file. It runs scan under a virtual memory ulimit of 1000000 with a 60000 ms timeout, so a route-by-route walk fails rather than hangs. It expects exactly nine output lines, probably one per file. It needs two rows. Scanning the tree root exercises links that point inside the main folder. Scanning f0 exercises links that leave it and reach siblings that must each be entered once.